Clicking the map should compute the locator from the six coordinate boxes. Out-of-range input should get an informational notice, and a non-integer entry should end in the existing exception box. Today Image1Click does nothing. The notice box needs the same behaviour as the exception box: Ctrl+C copying, released mouse capture, restored focus, and recording in tests.

Right now the exception box header owns everything a message box needs. It declares MessageBoxClipboardText, and ExceptionPresenter is its own std::function alias. In the implementation, ShowException cancels mouse capture, remembers the focused widget, runs either the presenter or the real box, and then restores focus. ErrorMessageBox handles Ctrl+C inline. A second box for locator range errors would need all of this again, so I am moving the shared parts into controls/messagebox.h. That covers the presenter type (MessagePresenter), a PresentModalBox that keeps the capture-cancel and focus-restore steps, and a HandleCopyKey for Ctrl+C. The exception header then just aliases ExceptionPresenter to MessagePresenter and drops its private copies.

Keeping the alias lets existing callers of SetExceptionPresenter compile unchanged. The test recorder becomes a template over the installer function, so RecordedExceptionBox and a new RecordedNoticeBox share one body. Tests should pin down a few things. A non-integer in any box still reaches the exception box. A range error shows its text through the notice recorder and leaves EditResult alone. Valid input highlights the field and sets the locator text.